The destination lengths are scattered literals that must agree by hand: the browsed path is capped at 399 characters and the destination entry field at 400. They should follow from the single destination size, so a browsed or typed path always fits what Next stores.

Today BrowsePathMax is a bare 399, and the comment on StoredDestination repeats that number. InitialiseDestinationPage passes a literal 400 to EM_SETTEXTLIMIT. These numbers are not independent. The browsed path is what the entry field shows and what Next stores as the destination. The field allows exactly one more character for a trailing backslash, which StoredDestination drops. So I derive BrowsePathMax from DestinationDirMax in install_choices.h, and I add an entry limit of DestinationDirMax + 1. That means this header now includes install_choices.h.

The start-up buffers kInstallDirSize and kPathValueSize stay at 400, because the start-up code does not include install_choices.h. For those I only document the tie to DestinationDirMax plus a terminator. The wizard should check that the sizes agree where it offers or stores the destination, and I still need to look at those places. Tests should pin the boundaries. StoredDestination should keep at most DestinationDirMax characters. A full-length entry plus a trailing backslash should come back without the backslash. A browsed path longer than BrowsePathMax should be cut to it.